The score views that chart percentages each configure their grapher by hand with the same borders, tick count, 3D offsets, fixed 0–100 Y range and regional settings. The two copies can drift apart. The percent-chart setup should live in one shared place so both views always look the same.

In TViewScoreFrame's constructor, Grapher1's chart gets nine setter calls in a row. These are border height 10, border width 5, ten Y ticks, 3D offsets of 20, a Y range pinned from 0 to 100 with auto-scaling off, and the regional settings. TTGraphScoreFrame1 repeats the same block word for word, except that it also sets chart3DLine first. That shared block is really one idea, "a percentage chart", so I'll move it into a free function, SetUpPercentChart(chart, regional), in a new scores/score_chart header. I'm not going with a subclass or a TGrapherWidget constructor option, because each frame needs its own chart type and that call has to stay outside the helper.

The order needs care. The graph frame sets its chart type before the shared settings and should keep doing that. The view frame sets no type here. A test should check that both frames' charts end up with the 0–100 fixed range, the ticks and the offsets.

While I'm at it, the test files each declare their own In() findChild helper. I'll replace those with the shared one from find_child.h.